A map file cut off inside its last block, the second point list, is still a complete map. Opening it should not fail. Both `info` and `render` should succeed and give exactly what the whole file gives, instead of reporting an end-of-file error.

The CLI test already covers cuts that leave the map unusable. Those exit 1 and print the `EndOfFileFailure` message. A cut that lands inside the trailing second point list is probably sent down that same failure path today, even though everything the map needs has already been read. I want the reader to accept a short read in that final block and keep what came before it. The error should stay for cuts in earlier blocks, so the existing truncation cases need to keep their exit code and message.

The test cuts 5 bytes off the end of the whole file. Running `info` on it must exit 0 and print exactly what the whole file prints. Rendering both files must produce identical PNG bytes, which pins down that nothing from the partial tail changes the map. The text-file case after it stays untouched. The loader change itself still needs a look for where that tail block is read.